The HTTP client should fetch an https:// URL only from a server whose certificate chain verifies against the system's certificate authorities and names the URL's host. Today the client states none of this and leaves it to libcurl's defaults. This matters because the update checker's description decides what gets downloaded and run, so its fetches need a server the transport can vouch for. Tests also need a way to trust only their own local HTTPS server's certificate, without any user setting being able to change what is trusted.

Today `THttpClient::Perform` creates the curl handle on first use and keeps it for connection and cookie reuse. It sets the protocols, turns off redirects, clears the proxy and sets headers on each call, but never sets peer or host verification or the certificate sources. Those come from whatever libcurl defaults to. I want verification to be explicit, so on every request I set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2.

The harder part is the trust source. Tests need a field in the header, `TrustedCAFile`, naming a PEM file that is the only thing trusted. Because the handle is kept, settings persist between requests. If a test sets the file and later clears it, I have to restore the system store. Passing null for `CURLOPT_CAINFO` or `CURLOPT_CAPATH` switches that source off rather than restoring the built-in default. So when the handle is created, I read libcurl's built-in file and folder through `CURLINFO_CAINFO` and `CURLINFO_CAPATH` and keep them as `systemCAFile_` and `systemCAPath_`. On every request I set both options from these values. When a trusted file is given, the CA path is set to null so the system folder does not leak in. When libcurl has no built-in path, the stored string stays empty, and a small helper turns that into null rather than an empty path. The getinfo calls are checked for `CURLE_OK`, so a libcurl build that cannot report them simply leaves the strings empty. That case probably deserves a look on the platforms we build for.

Elsewhere, the update checker should refuse any URL whose scheme is not https, compared case-insensitively, before asking anything. The test server also needs a TLS mode. Tests should confirm that a local server using a certificate signed by the test CA is reached when that CA is trusted, and that a plain http update URL is reported as a connection failure.